The command-line tools, ovn-publish among them, have no shared handling for a help request or a malformed option. ovn-publish only prints its usage line from its own checks after the application is already set up. Every tool should answer these cases the same way, with the same usage text, before any Qt application starts, so that scripts get quick and predictable replies.

Today ovn-publish's usage() writes a literal usage string to stderr with fprintf and returns 2. main() sets up the offscreen platform through ToolStart::offscreenUnlessNamed() and builds a QGuiApplication before it looks at any argument. So a help request or a misspelt option pays for application setup first, and each tool words and handles these cases on its own. I will move the usage string into a constant so that usage() and a new shared check print exactly the same text. usage() keeps returning 2. The same work is going into ovn-export, ovn-mail, ovn-lighttable, ovn-autofill, ovn-find, ovn-express and ovn-recordexport, so it belongs in one shared helper, not in each main().

The check runs first in main(), before ToolStart and before the QGuiApplication. If it returns an exit code, main returns it; otherwise startup goes on as it does now. I give it ovn-publish's options and how many values each takes: --title, --subtitle and --copyright each take one. Knowing those counts probably lets it avoid mistaking a value such as a title for an option, and lets it spot an option at the end of the line that is missing its value. A test should pin down that the help output matches the usage text, that a missing --title value ends with the usage text, and that a valid command line still goes through to the normal run.